A request's database work cannot be stopped once it starts. If the client disconnects or a query runs too long, the session keeps working. If the work is cancelled from elsewhere, the client gets a raw engine error that says nothing about the time limit.

A failed database open leaves no record of which user tried it or where they connected from.

The server also cannot ask whether a session has its database open.

Error messages are in English, while the rest of the service speaks Spanish.

These gaps matter for operators who run the service and for the clients who read its replies.

Today `Sesion::atender` parses the body into a `Peticion`, dispatches it and turns exceptions into error replies. When parsing fails it takes the id from `idDePeticion`. `atenderPeticion` routes `TSesionMetodos` calls itself. For data modules it binds the module to `servidor_.GetConnection(id_)` and reads or applies. Nothing outside the session learns which `db::Database` a request is using or when it is done with it, so another thread has nothing to cancel. `AbrirBaseDeDatos` lets a failure of `conexion->abrir()` pass through with no trace. The constructor takes only the id, the server data and the options.

Cancelling from another thread needs two things: the connection the request is working on, and the moment it stops using it. I will not put a timer inside `Sesion`. Each session serves requests on one thread, and the code that can watch the socket and the clock lives on the networking side. So I give `Sesion` an optional observer, which may be null. It is told when work on the database starts and asked, at the end, whether the work was cancelled and why. I make the extra constructor parameters (the peer address and the observer) default, so existing callers and tests keep compiling.

The hand-off happens after `m.enlazar(conexion)` and just before `leer`/`aplicar`. Parsing and the session methods are therefore never exposed to cancellation. I keep the pointer in `trabajando_` so the end step knows whether there was work at all.

The end step, `terminarTrabajo`, must run on every exit: success, each catch branch and out-of-memory. It clears the pointer and asks the observer for the motive. A cancellation can land after the request's last engine call, and it would then abort the next request on that connection. So when a motive comes back, I issue a `ping` to absorb it. Because `terminarTrabajo` is `noexcept`, I still need to check that `db::Database::ping` cannot throw. Otherwise a failed ping would terminate the process.

Mapping the error to a reply needs care. Only when the motive is the time limit and the error code is isc_cancelled (335544794) do I answer with `TipoError::Limite` and a message naming the limit. The limit comes from a new `tiempoMaximoPeticion` option, shown in whole seconds. A client that disconnected will not read the reply, so it keeps the ordinary error. Any other failure that happens while a cancellation was pending also keeps its own type and code.

I route all catch branches through one lambda so none of them forgets the end step. For that the lambda needs `p`, so the parse writes into `p` in place, and I drop the `idDePeticion` fallback. I need to check that the parser sets the id before it can throw. If it does not, errors on malformed bodies lose their id.

For the failed open, I log the session id, the path, the user and the peer along with the engine's message, then rethrow. I never log the password. `conBaseDatos` reports whether the session's connection exists and is open, probably for the networking side to decide how to treat a session. All user-facing messages move to Spanish, including the example path in the local-path refusal.

Tests should use a fake observer. It should see that:
- `trabajando` and `terminado` come in pairs, once per data request, and never for `TSesionMetodos` or parse failures.
- A time-limit motive with an isc_cancelled error gives a Limite reply with the seconds.
- The same error with no motive stays a database error.
- A ping follows any reported cancellation.

A further test should check that the log line for a failed open names the user and peer but not the password.